The one-AAC-frame tolerance, 1024/48000 seconds, is written out twice as a local constant, once in the sound wait and once in the sound catch-up. The two copies can drift apart. Separately, the header still exports the helper that reports where the "aud" ring has got, though nothing outside its own file probably needs it. I want the tolerance defined once and shared, and that helper kept internal.

Right now the header declares sound_reached(buffer_dir), which is just ring_reached(buffer_dir, "aud"), and wait_for_sound. The implementation file defines sound_reached outside the anonymous namespace only so the header declaration links. wait_for_sound keeps its own constexpr kAacFrame, and catch_up_sound in another file declares an identical one next to kSoundStall. Both use it the same way: the sound counts as having reached the picture when it is within one frame of video_reached. Since catch_up_sound already takes kSoundStall from this header, the frame belongs beside it as an inline constexpr double kAacFrame. Then both local copies go.

sound_reached moves into the anonymous namespace, takes a one-line form of its two-line comment there, and leaves the header. Before that, I need to check that no other file calls it; I expect only wait_for_sound does. I'll also rewrap the wait_for_sound comment, which now refers to one AAC frame by that name. Nothing changes at run time, because the value is still 1024.0/48000.0. A test should pin down the boundary. A sound that reaches exactly video_reached minus kAacFrame ends the wait, and one just short of it keeps waiting until the stall, the video-ahead limit, or the end of capturing.